The file list is tied to a special list-model base class in the dialog framework. That base owns the columns, the cell-text hook, the copy text and the reordering. As a result, the list control cannot run over an ordinary table model, and its tests need that base class as well. I want the framework's list to work over any plain table model. The file list should keep its own columns (heading and alignment), its copy text and its sorting, and it must still keep the selection and the current row with their rows. Fitting a column to its widest text must stay quick on a list of a million files.

Today FileListModel derives from ListCtrlModel. It overrides CellText and RowsText from there and leans on that base for columns and for reordering. CListCtrl sits on ReportView and expects a ListCtrlModel. So the view, the test model and the file list all share one framework class. I want CListCtrl to become a QAbstractItemView over any table model and to hand Ctrl+C to its owner. That means the knowledge in the base class has to move into FileListModel itself.

I will derive from QAbstractTableModel and implement columnCount, data, headerData and flags myself. The columns become a vector of headings with a Qt::Alignment. headerData answers DisplayRole and TextAlignmentRole for horizontal sections only. flags makes cells enabled, selectable and childless. InsertColumn clamps the position into range and returns where the column went. RemoveColumn reports false for a column that does not exist. I could keep a thinner base class instead, but then the test model and the view would stay bound to it, which is what I want to end. A small ColumnAlign enum keeps Qt flags out of callers.

RowsText stops being an override and gets a precise contract. It gives one line per row, each ending in a line feed, with the chosen columns in the given order joined by tabs. A tab or line break inside a cell, which a file name can hold, becomes a blank so that rows never split. CellText becomes private. Reordering needs its own code now. NewRows turns an order into newRow[old] = new and returns empty when the order is not a permutation. It is static so that a long list's permutation can be worked out off the window's thread. MoveRows runs the rearrangement and moves the persistent indexes, so the selection and the current row follow their rows.

Column auto-fit needs care. Measuring a million texts with full shaping is far too slow. WidestRows instead sums cached per-character advances: a table covering the Basic Multilingual Plane, plus a map for surrogate pairs, each advance asked of the font once. A high surrogate without a following low surrogate is just measured as a single character. Shaping, chiefly kerning, can make a text narrower than its sum. So I keep every row within a slack of 4 plus a sixteenth of the widest sum, widest first, at most kWidestRows (256). The view can then measure those few exactly. In comparison mode the rows come from m_compared, so rowCount and the width scan must follow whichever list is active.

Tests should pin down several things. The header's text and alignment should come through. Inserting a column past the end should clamp, and removing a missing column should fail. Copied text should have tabs and line breaks in names turned to blanks, and a trailing line feed on each row. WidestRows should always include the row that is truly widest. A sort should keep the selection and the current row on the same files. The window tests' NumberModel also has to be rewritten on QAbstractTableModel, with its own columns and its own persistent-index reordering.